In the message detail dialog and the async process detail dialog, the time fields (the message's time, and a process's start and end times) can be clipped when the dialog is shrunk, so the timestamp cannot be read whole. These read-only fields should always show their full text, however small the dialog is made. Stepping between entries should not make the dialog jump in size.

Today the time QLineEdits get their text in each dialog's ShowFields and nothing more. A line edit's minimum size hint does not follow its text, so the layout lets the field shrink below the timestamp's width. The fix is a shared helper in CStepButtons next to ViewLines, called after each time field's setText. It measures the text with fontMetrics().horizontalAdvance and adds what the line edit itself reserves: the text margins, a cursor's width each side, plus textMargins and contentsMargins. It then passes that to style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. The option's lineWidth is set from PM_DefaultFrameWidth only when hasFrame() is true. This way the style's frame and padding are counted, not guessed. I only raise setMinimumWidth and never lower it, so stepping to a shorter time keeps the width and the dialog stays still.

The header needs a QLineEdit forward declaration and the new declaration. Both dialogs call the helper for every time field. A test, or the screenshot tool's minimum-size shots, should check that at the dialog's minimumSizeHint each time field is at least as wide as its text needs. It should also check that stepping to an entry with shorter text does not reduce the minimum width.